The DM simulator's script language has no way to drive the settings exchange with Pelmar. A script can send images, data lines and points, but it cannot hand the lens setting data over with SETW, and it cannot act as the DM during SETR. That means a script cannot test either exchange, including how SETR ends: refused, cancelled in the send dialog, or sent.

The script language needs steps for both. The SETR step should report how Pelmar ended the exchange. When data is sent, it should print the record line and the worker line, and it should check them against expected values if the script gives them.

Today this file parses script verbs such as datw and xydt into actions that call the matching Session method. Each verb is listed in kVerbs along with its help text. Session now has setw and setr, and setr returns a SetrResult whose end is Refused, Cancelled or Sent, plus the record and worker lines. Nothing in the script language can reach these methods yet. setw is easy: it takes two text arguments, the record line and the worker line, and passes them straight through, like datw does.

setr needs more care. Its first argument names the ending the script expects. I look that word up in a small table, "refused", "cancelled" and "sent", in the same order as SetrEnd, so the index converts to the enum and the same table gives the message text. Any other word fails at parse time, with the line number. The record and worker lines are optional, and I read them only when the expected ending is sent and more arguments follow. When there is no check, the step still prints both lines on a Sent result, so a person can see what Pelmar sent.

Printing comes before the check, so the transcript shows the lines even when the step fails. A wrong ending throws Unmet naming both endings, for example "expected SETR sent, it was refused". Wrong data throws Unmet quoting the expected record and workers. A test should cover a match and a mismatch for sent, plus cancelled, refused, and an expected sent that Pelmar refused. Each case should check the exit result and the transcript text. The setw test should confirm that each line goes out only after the previous "0,".